The comparison table and the command line's per-service titles decide differently which list item a reply record belongs to. The command line accepts codes the comparison rejects, such as "-5" or a ten-digit "0000040010", so the same record can get a name in one place and none in the other. Both should follow one rule: a code is one to nine digits, nothing else. The test for whether a Valor carries a real price should likewise be one shared rule.

Right now this file has its own CodeNumber. It takes the code text, rejects it unless it is one to nine digits, and matches a record's Codigo against it as a long. ServiceTitle on the command line uses std::from_chars into int32_t, which also takes a leading minus sign and any number of leading zeros. So the two places disagree. I'm moving the nine-digit rule into the query-inputs code as ItemCodeNumber(item), returning optional<int32_t>, which I take to be the type Codigo has since ServiceTitle is passed record->Codigo. Then both places call it. The comparison can compare candidate->Codigo straight to the optional, because nullopt never equals a value, so the separate null check goes away. PriceCents has its own "any digit other than 0" test, which copies the reply lines' CarriesPrice. I'll make that one public as HoldsPrice and call it here. The empty check can go too, since an empty string has no such digit.

While I'm in the command-line code, it copies each cServico into a temporary cResultado just to format one record. Exposing AppendReplyLines removes that copy. A test should pin ItemCodeNumber down: leading zeros inside nine digits ("03220" gives 3220), nine nines, and nullopt for ten digits, signs, a letter O, an empty item, a leading space and a comma list.